Drawing many parts of one image during a single drawing is slow. A sprite sheet's frames are copied one after another from the same strip, and under Wine the per-copy setup costs more than the copy itself. Repeated DrawImagePart calls within one drawing should be cheaper. The image must still be free for other uses, such as being selected elsewhere, drawn into or freed, as soon as each call returns.

Today DrawImagePart makes a compatible memory dc from Drawing.dc on every call. It selects the image into it, BitBlts with SRCCOPY or, in invert mode, NOTSRCERASE, and then deletes the dc. For a sheet drawn frame by frame, that create/delete pair runs once per frame, and it is the costly part. I'll keep one source dc in the drawing state as sourceDc. It is made lazily on the first image copy and deleted in DrawingEnd next to the fill brush, before Drawing.dc is cleared. A cache keyed per image would tie up bitmaps for too long. A dc kept past DrawingEnd would outlive the dc it is compatible with.

Reusing the dc has a catch. A bitmap left selected into it cannot be selected into another dc, and it is awkward to delete. So after the BitBlt I select back whatever SelectObject returned. If creating the dc fails, the call still returns 0, and the next call tries again. I need to add the field to the state struct, and probably check that DrawingInit zeroes it. The test should draw a part of an image and then confirm that the same image can be selected into another dc while the drawing is still open.